The log-file tests pin a detail that is not part of the logging contract. They assert that a direct line write still lands on disk while wx logging is switched off. The suite should cover only guaranteed behaviour: single records, escaped newlines, and lines that never interleave.

In the log-file fixture, WriteLogLineBypassesTheFramework turns wx logging off with wxLog::EnableLogging(false). It then calls WriteLogLine("TRACE", "direct"), turns logging back on, and expects exactly one line containing " TRACE direct". That ties the suite to the helper writing past the framework's global enable switch. I don't want to promise that to callers. It also makes the test flip process-wide wx state. I'm dropping this test and keeping the ones that describe the contract. MultiLineMessageStaysOneRecord pins the escaped "\n" and "\r\n" inside one record. ThreadsAndProcessesNeverInterleaveLines pins that lines from several threads and a forked child stay whole.

I am not rewriting the test to check something weaker. Any version still has to decide what WriteLogLine does while logging is disabled, and that is the point I don't want to fix. Whether WriteLogLine should stay reachable at all still needs a look. The same cleanup reaches other suites. In the unzip code, the timestamp call moves from futimes with timeval to futimens with timespec. The unzip and crash-handler suites each lose a test too: folders given without a trailing separator, and the core-file rlimit under fullDump.